Every part of the renderer reports failures through one renderer-wide error with fifteen variants. A function that can only fail on panel layout, or only on grid shape, therefore looks as if it could fail in every way, including canvas memory limits and file writing. This makes the lower layers hard to reason about and hard to test exhaustively. Each layer (canvas, geo, layers) should declare only the failures it can actually raise. Callers of the renderer should still see one error whose kinds, messages, debug forms and causes are exactly what they get today.

Today the canvas error header defines VelmoraRenderErrorKind with fifteen kinds and every payload record, from InvalidGridShape and ContourTopology through WriteFile, InvalidCanvasSize and CanvasOverMemory. It also defines the VelmoraRenderError class with its source() accessor, plus variant_name, to_string and debug_string. PanelGridLayout::canvas_size, panel_origin and compose_panel_images return VelmoraRenderError. So do LatLonGrid::make and Field2D::make in the request code, although each of them can only produce one of these kinds, InvalidGridShape.

My plan is to split the error by layer. The canvas header keeps ErrorSource and the six records canvas code raises: InvalidPanelLayout, PanelLayoutOverflow, TooManyPanels, PanelSizeMismatch, DecodeRenderedPng and ComposePanel. These six form a new CanvasErrorKind, numbered 0 to 5, and CanvasError is built on the same VariantError template with its constructors inherited. That keeps `return render_error::TooManyPanels{...}` compiling unchanged in the canvas sources. I take kCanvasErrorKindCount from CanvasError::kKindCount instead of a hand-written literal, which assumes the kit exposes that count; I still need to check. The grid-shape record goes to a geo error header, and the layer and contour records go to a layers header. WriteFile, the two canvas-size records, variant_name, source() and VelmoraRenderError itself move to a map error header, which is the one callers see. Once LayerShapeMismatch and OverlayGridMismatch leave, the string_view include is no longer needed here.

One option the existing VariantError suggests is to nest the layer errors, so the renderer error would hold a CanvasError as a single alternative. I reject it because that changes what callers match on. Today they write get<e::TooManyPanels>() and read debug forms like "TooManyPanels { actual: 5, capacity: 4 }". Instead I keep every record in the shared render_error namespace and make VelmoraRenderError flat over all of them, with each lower error lifting into it record for record. A lifted error must then equal the renderer error built straight from the same record, with the same display text, debug text and cause.

The main edge case is numbering. CanvasErrorKind::TooManyPanels is 2, but the renderer's TooManyPanels sits at a different position, so any comparison or conversion between the kind enums has to map by name, never by numeric value. Causes need the same care. DecodeRenderedPng and ComposePanel still carry their ErrorSource as a field, and after lifting, source() has to return it unchanged. Kinds with no cause must still return nullptr after lifting.

Beyond this header, error.cpp has to split its message and debug tables per layer, and each coverage check must key on its own kind count. The canvas signatures move to CanvasError, and the request constructors move to GeoError with the geo header included. Wherever the renderer propagates a lower failure, it probably needs an explicit lift into VelmoraRenderError, and I still need to look at each of those call sites.

The test should run one case per kind across the canvas, geo and layers errors. It should assert that the number of cases equals the sum of the three kind counts, so a missed kind fails loudly. For each case it should check that the lifted kind is right and equals the direct construction. Display and debug text should match what the lower error prints, and the cause should survive lifting. It should also pin down that a lower kind never compares equal to a different renderer kind, and that a lower error never equals a renderer error built from another record.